The header comment on the CSE HTML Validator engine library's exports mixes the naming convention of their arguments with the remark that the exports not marked "engine" are bound but never called. Every other file now flags such unused parts under a "Carried:" note, so this one should too.

Today the comment says the engine calls only the ten exports marked "engine". The remaining exports are bound so the whole interface is at hand. In the same sentence it explains the library's argument naming: "W" for UTF-16, "EZ" for getters that return their value, and the digit for the addressing form from 2 through 6. The fact that part of the interface is unused sits inside a clause about naming. A reader scanning for carried, unused code would miss it.

I am keeping the naming explanation as it stands, tied to the exports not marked "engine", since their argument names still need decoding. I am moving the unused remark into its own "Carried:" sentence, which states plainly that nothing in this program calls those exports. That matches how the other headers mark read-but-unused fields or test-only functions. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I still need to check that the count of exports marked "engine" really is ten.